The C++ sources don't follow one consistent layout. Access specifiers sit at different indents, and long calls and initialisers wrap at inconsistent widths. Bring the code to a single uniform style so reviews show real changes rather than whitespace churn. Behaviour must not change.

Right now CFont's public and private labels are indented by one space. DrawText's declaration breaks after the align parameter, well short of the width the rest of the code seems to allow. Other files show the same drift. Test fixtures indent protected the same way. Paint gradient calls and initialiser tables are wrapped by hand at arbitrary points, and some lines run long while others break early. I want one formatter-driven style across the tree. I'd rather not hand-edit each site, because a tool keeps future edits consistent.

In this header the change is purely cosmetic. The access labels move flush with the class keyword, and the DrawText parameters rewrap so color fits on the first line. The signature, the comments and the members stay identical. Nothing semantic should move, so the check is simply that everything still builds and the existing text tests pass unchanged.